The editing functions for the model's list tables (inserting records and editing report items) still reach for a process-wide host whenever they need to show a message such as "list is full" or "out of memory". As a result they can't run against a test recorder or any other host, and the app view that calls them hides where those messages go. I want the caller's engine host to be the one that receives these messages. That makes the behaviour testable and keeps the editing layer independent of global state. While touching these files, long lines should be wrapped to the project's line width.

At the moment InsertListRecord calls Host() directly, both to show the list-full message and, through InsertInto, to report out-of-memory when Grow fails. In the report view, OnGridEndEdit calls EditReportCell with the report item, the column and the cell text, but gives it no host. Any message that EditReportCell raises probably goes through the global Host() as well. Because the host is hidden inside these model functions, tests can't capture the messages. I could keep the global and have tests swap it out, but it is cleaner to pass an EngineHost& along, since the views already reach an Engine through TheEngine() that has a host member.

So InsertListRecord and InsertInto each take an EngineHost&, and every case in the switch passes it on. CListTableView::InsertIntoModel hands over TheEngine().host. In CReportView::OnGridEndEdit I take one Engine& reference from TheEngine(), index reportItems through it and pass engine.host to EditReportCell. EditReportCell's signature has to change to match, and every other caller of InsertListRecord or EditReportCell needs to be found and updated. The tests pass their recorder. In the constructors, FormatCell and a few other spots I only rewrap lines that are over-long and sort the includes, with no change in behaviour.

A test should check three things. A successful insert still places the record, and a delete still closes the gap, as before. Inserting into a list that is already at its limit sends the list-full message to the supplied recorder. A failed grow reports out-of-memory to that same host and not to the global one.